In the benchmark file, the goal "a page served from a cached catalog is at least 20 times faster than its first read" is measured by one combined benchmark. It alternates first reads and cached pages in rounds and keeps the median round of each. Google Benchmark prints one millisecond figure for that whole mixture, and the two real numbers are only visible as custom counters. I want each side reported as its own benchmark, timed in microseconds, with a plain per-page average. The 20× check and the header's goal description must keep working and match the new measurement.

Today BM_FirstReadAgainstCachedPage runs once (Iterations(1)). Inside that single iteration it does 9 rounds. Each round times 10 first reads, each using a fresh zoze::Safeset, then 100 browses on a warmed Safeset held in `cached`. The per-page times go into two vectors, and a local Median helper picks the middle value of each. These land in g_ns["first"] and g_ns["cached"] and are mirrored into first_us and cached_us counters. The reported time is the total for all rounds in milliseconds, which says little about either side. The rounds-and-medians machinery also makes the file harder to read than the thing it measures.

I plan to split it into two benchmarks. One builds a fresh Safeset each iteration and browses "/d000500" for a 50-entry GOTO page. The other warms a single Safeset once outside the timed loop, then browses the same page repeatedly. Each keeps its own wall clock, started just before the `for (auto _ : state)` loop. Each divides Elapsed(start) by state.iterations() and stores the average under the same g_ns keys, "first" and "cached". Fixed counts, 50 for first reads and 500 for cached pages, keep the runs bounded and the results repeatable. The unit becomes microseconds, so the framework's own row shows a sensible number for each side.

I considered keeping the interleaving and just exposing two rows, but a Google Benchmark function yields one row. The interleaving existed to shield a millisecond-scale phase from a slow stretch of the machine. Averaging over 50 and 500 iterations gives up that protection. I accept that because the goal has a wide margin (20×), and the header comment will stop promising rounds and medians. I'll rewrite that comment and the one above the benchmarks so they describe only a first read against a cached page.

On the timing window: job creation through MakeJob, the AgentInfo, the request and the warm-up browse all happen before `start`, so none of them count. In the first-read benchmark, constructing and destroying the Safeset is inside the loop. That is deliberate, because a new cache each time is what "first read" means. Both benchmarks call MakeJob("D1000000", 1000000, 50). That should be cheap the second time if MakeJob reuses an existing job, but I need to confirm it, or the second benchmark's setup could get slow. With fixed Iterations, state.iterations() is never zero, so the division is sound. The 50-entry check uses SkipWithError, which does not break the loop. That matches the current behaviour.

Elsewhere, the summary code that compares g_ns["first"] to g_ns["cached"] for the 20× goal needs a look to make sure it only reads those keys. Nothing should depend on the first_us or cached_us counters that go away. Once the Median helper is deleted, I should check whether <algorithm> or <vector> are still needed by other parts of the file before touching any includes. Scripts or docs that filter benchmarks by the old name will need the new names.

To verify, I'll run the binary and confirm both rows appear in microseconds with the expected iteration counts. Each should set its g_ns entry to a positive per-page time. The summary line should still report the ratio and give exit status 1 only when the cached page is less than 20 times faster. I'll also confirm neither benchmark hits the "not a whole page" skip.